When a pack names no picture size, nothing picks one that suits the chat programs it is built for. Pidgin, Psi and Adium show each picture at its own size inline with text, so they need small pictures. Mattermost scales its emoji down, so it wants larger ones. Packs should get the size their target programs show best.

In this header, the format-set helpers answer questions like declaresPng, but none of them says what size the pictures should be. A pack built without an explicit size therefore has no sensible default tied to its formats. I'll add chatPictureSize(const PackFormatSet&) beside the other helpers. Two named constants go with it, chatLinePictureSize at 24 and mattermostPictureSize at 64, so that callers and tests can refer to the sizes by name rather than by bare numbers. Pidgin, Psi and Adium take priority, because they draw a picture at its actual size within the line. If Mattermost is mixed with any of them, the 24 px choice still wins, since Mattermost can scale small pictures down but the line-based clients cannot shrink large ones. The function returns 0 when none of these formats is present, which lets callers fall back to whatever they already do.

The definition sits next to carriesPicture in the implementation file. Whoever resolves a pack's size still needs a look so that it calls this only when the pack names no size. Tests should cover several cases: each line client alone, Mattermost alone, Mattermost together with Pidgin giving 24, and a set with none of the four giving 0.